Code that shows directory entries for `find` and `catalog search` chooses between upper-case and lower-case display with a bare integer offset (0 or 256). That magic number leaks across several files and is easy to get wrong. The choice should be expressed as a named character-set value instead.

Today FoundEntryLine and FoundEntryJson take an `int charsetOffset` and pass it on to AppendEntryLine, ConvertListingLine and ShownName. ShownNameInto then has to turn that offset into a table offset, using 128 when the value is 256 and 0 otherwise. RunSearch builds the value as `options.charset == "lower" ? 256 : 0`, and find passes `app.View.CharsetOffset` through. Any other integer is quietly treated as upper case, and nothing in the signatures says which values mean anything.

I will switch these declarations to take a CharacterSet, with LowerCase and UpperCase as the values. Every caller and related declaration has to change along with them: PrintEntry, PrintHit, RunFind, RunSearch's query, FindEntries, ShownName, AppendEntryLine and AppendRegularTextBlock. Those also need the character_set header, and `app.View.Charset` and `query.Charset` have to exist.

The mapping stays the same, with lower case giving table offset 128. A test should check that the text line and the JSON fields come out unchanged for both sets.